The "Convert DICOM folders into NIFTI trios" command empties the target folder before it has checked the archives. Any stop then loses the user's files there. A stop can come from a bad archive, the unsupported extraction, or Esc. A gzip archive can also decompress without limit and fill the work folder's disk. Every archive should be checked before the target is touched. Decompression should stop at the disk's free space, less a reserve, and name the archive.

Today TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios calls ClearTarget and creates the Rejects folder as soon as archives are found, before any archive is looked at. The check loop then stops the command in several places: a failed gunzip, the one-tar-file archive whose extraction is not supported, Esc. Whenever that happens, the target has already been wiped for nothing. I want the clearing moved after the whole check, so a stop leaves the target unchanged. I'll update the header comment to say so. PR_gunzip_to_file also writes whatever the gzip expands to. I'd cap it at the work folder's free bytes less a 64 MiB reserve, with the cap at zero when free is below the reserve and no cap when free space is unknown (-1).

To let a test fake a full disk without a real one, I'll expose the free-space query as a replaceable function pointer, g_FlairWorkFolderFreeBytes. It defaults to an fs::space wrapper. The test should pin three things with a fake free-space value. With free space at exactly reserve plus the tar size, the command still reaches the unsupported-extraction stop. With one byte fewer, it gives the "expands beyond" message naming the archive. With free space below the reserve, the cap is zero. The test also sends Esc during decompression. In every case the target's notes.txt stays as it was, and no partial tar remains in the work folder. The progress bar should nest each archive's decompression within that archive's share.